The order-marker strings "CANCELADO", its eight-character stored form "CANCELAD", and "SKUINV" are each defined separately in several integration source files. A change to one copy can leave the others out of step, so the markers should have a single shared definition.

Right now the gateway batch file keeps its own anonymous-namespace copies of kCancelado, kCanceladoGravado and kSkuInvalido. The comment beside them explains that NUM_PEDVENDA_PE holds eight characters, so "CANCELADO" is stored cut to "CANCELAD". The Shopee batch file repeats kCanceladoGravado along with the same comment, and the order conversion code repeats kSkuInvalido. Because they are duplicates, changing a marker's text or width in one place silently breaks matching in another.

I'm moving the constants into a shared ERP header, erp/marcadores.h, and including it in each user. That makes more sense than having one integration file export them, since these are values of ERP columns, not gateway concepts. In the Shopee file the anonymous namespace stays, because kPedidosPorDetalhe still lives there. The eight-character truncation comment should go with the shared definition. Whether any other file defines the same strings still needs a check. A test should confirm the stored cancel marker equals the first eight characters of the full marker.